Computing the logarithmic characteristics over a dense frequency grid is slower than it should be. Every point pays for a power to place its frequency, an arctangent for every one or two factors of the transfer function, and a division for every pole, and the work grows quickly with the point count and with the order of the variant. I want the amplitude, phase and asymptote curves computed noticeably faster, with the same values as now: the phase must still be correct for high-order variants whose total angle runs far past ±180°, and the grid must still start and end exactly at the requested bounds.

Today LogCharacteristicAt builds |W|² and the asymptote in one ScaledProduct each. It multiplies them for zeros and divides them for poles, and takes one Lg of each at the end. For the phase it forms the factor jω − r, conjugated for a pole. For roots with negative real part it pairs factors: each such factor lies right of the imaginary axis, within ±π/2, so the product of two has an angle below π in size and one std::arg covers both. Every other factor gets its own std::arg. ComputeLogCharacteristics then calls std::pow(10, lgFrom + k·lgStep) for every interior point. So the cost per point is a pow, roughly one atan2 per two factors, and a division per pole.

For the magnitude, I keep separate products for the numerator and the denominator, squares against squaresBelow and asymptote against asymptoteBelow. Each then only multiplies, and the decibels come from the difference of two Lg values. That costs one extra logarithm per curve per point, not a division per pole, and it probably rounds no worse. I replace the sign argument with a bool zero, since only the choice of product and the conjugation depend on it.

For the phase, pairing is wasteful. Most factors have angles well under π/2. A factor with positive real part that is steeper than π/4 can be turned by a right angle toward the real axis, adding ±π/2 to radians. This is exact, because it only swaps and negates components. After that the angle is at most π/4, two eighths of π, or at most π/8 when |imag| ≤ tan(π/8)·real, with tan(π/8) kept as a long-double constant. I multiply factors into one group while the bounds sum to less than eight eighths. Before adding a factor that would reach eight, I flush the group with one std::arg. A group's bounds therefore total at most seven eighths, its product never wraps, and one atan2 serves up to seven factors. I keep the fallback test as !(g.real() > 0), not the old r.real() < 0. For a finite root that is the same condition, but it also sends a NaN factor and a root on the axis, where the real part is zero, to a plain std::arg. A comparison that is slightly wrong near the tan(π/8) boundary is harmless, because seven bounds each a rounding error past π/8 still total less than π.

For the grid, I compute ratio = 10^lgStep once and step omega by multiplying. To stop rounding from piling up, I recompute with pow whenever k is a multiple of 32, so a drift builds over at most 31 products. The first point stays exactly from and the last is set to exactly to, as before. The AsymptoteCrossover line only gets re-wrapped.

The pieces to check are the crossover search and any caller that relies on the exact grid values. The crossover goes through AsymptoteDecibels, which probably shares this code and should give the same numbers. No caller should be affected by values that move by rounding alone.

Tests should compare phase and amplitude against a direct sum of std::arg and log|f| over every factor. The cases should include many coincident poles, so the phase passes several multiples of 180°, plus roots in the right half-plane, roots on the imaginary axis at the sampled ω, negative gain and a delay. For the grid, the tests should check that the first and last frequencies equal from and to exactly, that points just after a multiple of 32 match pow closely, and that results hold over very wide ranges where the grouped products grow large.